Counts in the converter's messages look different depending on where they are printed. The summary of tables written groups digits, as in "1,368,687 rows". The duplicate-key notice, the notice about tables left by an unfinished run, and the worksheet count print bare digits. Every count the programs print should take one readable form, with grouped digits and the singular or plural noun, so that the output reads consistently.

In this file, report_duplicates builds its message from std::to_string(skipped.count) and picks "row was"/"rows were" inline. held_text relies on a local helper, rows_text, that inserts a comma every three digits and adds " row" or " rows". Only that one spot gets grouping. Other places in the converter also write raw counts: the leftover-standin notice and the "worksheets" progress line. I want one shared pair in the toolkit utilities: tk_grouped for the digits alone and tk_count_text(count, one, many) for the digits plus the noun. rows_text moves there and becomes general. A per-file helper would only spread the inconsistency further.

In report_duplicates the noun now comes from tk_count_text, so the verb phrase must drop "row"/"rows" and keep only "was skipped because its key was" or "were skipped because their keys were". It still branches on skipped.count == 1 so the verb agrees. The text stays a narrow string, so I pass the wide count text through tk_to_utf8. In held_text, the at_least wording ("at least …", "an unknown number of rows") still wraps the result unchanged. The leftover notice casts its signed rows to uint64_t only after the negative check. Tests that look for a literal "(N rows)" string should build the expected text with tk_count_text, so counts of 1,000 or more match. Counts of 1 should still read "1 row".